The main window writes kelmo.ini and temp.tmp into whatever the process's current directory is. Tests and benchmarks therefore have to change the working directory to keep those files contained. The window should be told explicitly where its data lives and how it sends mail, so callers can isolate it without touching global process state.

MainForm now has a default constructor that quietly builds a SystemMailTransport. Its files land relative to the current directory. That is why the test helpers' ScratchDir calls QDir::setCurrent and restores it afterwards, and why the benchmark swaps the current path around. It is global state, and it is fragile once tests share a process. I'm going to make the transport and a QDir data folder required constructor arguments and drop the default constructor. Every caller then has to decide both things. Callers that really want the real mail system name SystemMailTransport themselves, and main_form no longer needs to include it.

In this test file, WindowSays builds a bare MainForm just to read the counter and title. It gets its own SandboxDir and hands the form a SystemMailTransport plus that folder. Nothing is sent here; the transport only has to exist. The FormDriver and the benchmarks need the same treatment. A test should confirm that kelmo.ini and temp.tmp appear in the given folder and not in the current directory.